Several source and test files are laid out differently from what the project's formatter produces. Lambdas are indented oddly, short case labels and one-line functions are split across lines, some lines run too long, and trailing comments are misaligned. Bring these files into the formatter's layout so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In Replace, the lambda passed to WhileHeld starts on a continuation line under the declaration of done. That indents its whole body far to the right, which the formatter would not do. The lambda tries RenameOnto. Done returns Replaced and Failed returns Refused. InUse falls through to ExamineTarget, which maps ReadOnly to InUse and Directory to Refused. Absent and File go on to nullopt, and value_or turns that into InUse. None of that logic needs to change. I only rejoin the lambda onto the declaration line and let its body sit at the normal indent. The comment about Windows refusing access to read-only files and directories stays as it is.

The same pass covers the other files. A case label and its return go on one line. FileExists becomes a one-liner. Long expressions and string literals are wrapped, trailing comments in test tables are realigned, and the rejected-input list is put one entry per line. I keep the split wide-string literal for the BOM case, because splitting it does not change the concatenated text. No test needs new assertions. The existing suites should pass unchanged, though that alone does not confirm the layout changes are behaviour-neutral.